Several test fixtures each repeat the same setup: they write the installation's key file and grant the admin user every permission letter. One uses MEMOWRIT and others use WriteFile. This copying invites drift. The fixtures should share one setup step so they stay in step.

Today EveryWindowCaptions, DemoFixture and PrintedReportsTest each run the same steps in their own SetUp. They write "[Settings]\nKey=" plus 64 'a' characters to PROGRAMPATH("CorvantaAdm.secrets"), then load "admin", set every letter A through Z and save. EveryWindowCaptions writes the file with MEMOWRIT and the other two use WriteFile. I'll put a single protected helper on MainFixture, since all three derive from it, directly or through DemoFixture. It will use MEMOWRIT, matching EveryWindowCaptions. I'd rather have a helper than a MainFixture subclass, because EveryWindowCaptions and DemoFixture diverge after this step.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the caller, so the comment must tell callers to check HasFatalFailure(). DemoFixture needs that check before PROGRAMWIRE. EveryWindowCaptions ends SetUp right after the call, so it needs none. PrintedReportsTest can then derive from DemoFixture instead of repeating the seeding. It still needs a look that DemoFixture supplies result, op, clock and a Menu taking caption then popup. The existing caption and demo-month tests are what should pin down that behaviour is unchanged.